Several station tests that send the child a stop signal repeat the same four-line check that it ended by exiting with status 0. I want that check written once and shared, so each test states its intent in a single assertion and the failure messages stay the same everywhere.

Today each test that stops the station takes the optional status from StationProcess::wait. It then asserts three things in turn. The status must be present, with the message "the station did not end". WIFEXITED must hold, with the message "wait status" and the raw value. WEXITSTATUS must equal 0, checked with EXPECT_EQ. The block is copied into the signal test, the close-during-search test, and the nohup, file-size-limit and output-reader tests. I will put a helper beside StationProcess in the shared child-process header. It returns a ::testing::AssertionResult, so callers write ASSERT_TRUE and keep the explanatory text.

A predicate function is better than a macro because it needs no hidden return in the caller. The header must then include gtest itself. One change in behaviour: a nonzero exit code becomes a fatal assertion rather than an EXPECT, and it reports the raw wait status rather than the two-value comparison. That seems acceptable, since the later checks assume a clean exit anyway. The existing tests already cover it.